Big playlists are slow to keep current, especially during an import that adds tracks in chunks. Every reload builds and copies the whole ordered track list only to compare ids, and the order check redoes work on every earlier member. Callers such as the playlist model and BPM queueing should be able to get the playlist order as positions into the library list without copying tracks. The order must always match one full sort.

Today the header declares `refreshPlaylistOrder(QList<qsizetype> &members)`, and it fills the caller's list with library positions of playlist members. The only way to get the shown order is as copied tracks (`playlistTracks`) or as ids. The playlist model builds a full `QList<Track>` just to compare ids with its rows. I want a const accessor, `playlistPositions()`, that returns a cached list of positions in shown order. It should say clearly that the list is valid only until the library list is next assigned. I'll give it its own revision and membership-revision fields, the same way the order cache already has its.

I'll split member gathering out into `playlistMembers()`. Then `refreshPlaylistOrder()` can return early when its revision already matches, and it only walks the library when membership really changed. The prefix check can compare URL data pointers first, so 20,000 members stay cheap. Other files need updating too: the model's in-place path gets a cheap count check, its reload compares against `OrderedRows` built from positions, and analysis queues take positions. The test should grow the playlist chunk by chunk, with chunks that sort after, before and across the existing ones. After each chunk it should check that the ids and the tracks found by position both equal one whole sort.